While the store loads, key lookups in the duplicate search mostly ask for the last case with a key below one fixed bound. Each lookup still starts at the newest case with that key and walks back, so it slows down as user cases pile up. Lookups at or under that bound should stay fast and give the same answers.

Today `case_index` keeps, for each key, only `last`, the highest index with that key. `last_with_key_below` begins there and follows `key_links_` (jump or prev) until the node falls below `end`. When `end` is low and many later cases share the key, every lookup walks over all of them. `ann_state::duplicates` probably asks with a bound near `builtin_case_count + 1` most of the time. So I will give the index a mark when it is built. Each key slot will also keep the highest index below that mark. Then any search with `end <= mark_` can start from that index. From there it walks down only among indices under the mark, and it gives the same result as before. Other bounds still start from `last`.

In `add`, the new field takes `index` when `index < mark_` and keeps its old value otherwise. `clear` must keep `mark_` and not reset it to the default. With the default mark of 0 the field stays `none`. The only bound that takes the new path is 0, and it has no answer either way, so nothing changes for other users. The randomized test against a scan should use a mark of 1000 and often ask with bounds of 999, 1000 and 1001. That covers just below the mark, at it, and just past it.